Two places that pack frames' opaque boxes each write out the same nested loop over frame rows, columns and box rows. One is the wide-word picture, the other is the puny layer's index art. That loop works out where each box row starts in the picture and in the packed buffer. Having it twice invites drift. The walk should be written once and shared by both.

Today wide_picture and make_puny_layer_art each loop over frame_rows and frame_columns. For each frame they fetch its box and compute the picture column as column * frame size + box.left, then step dy over box.height. That gives the picture row and the destination box.offset + dy * box.width. Only the inner copy differs: one loads pixels and zeroes transparent words, the other memcpys bytes of indices. I want one helper in the header next to opaque_frame_boxes. It takes the frames vector and frame_columns and calls a callable with (x, y, offset, count) for each box row. A template with a lambda keeps the inner copy inline.

Walking the flat frames vector by index is simpler than going through row/column accessors. Column and row come from frame % frame_columns and frame / frame_columns. That holds only if the frames are stored row-major, which the comment on opaque_frame_boxes says they are. The puny path multiplies by PUNY_FRAME_SIZE today. My helper uses WIDE_FRAME_SIZE, so I still need to check that the two sizes are equal, and that PunyFrameBox is the same type as FrameBox. Existing exact-pixel tests on whole figure sheets should show the packing is unchanged.